At startup the profile's data file is read ahead on a background worker while the splash shows and the skin loads. That brings a second set of tables, cancellation and teardown at reset and at exit. I want the data read plainly when the profile loads, with no worker, so startup and reset stay simple.

Today programstartup calls readprofiledataahead once the global preferences load without error. programmain calls dropprofiledataahead after runapplication so that an untaken read ends before the program's globals do, and resetprofilesstate drops it too. To make a read on a worker possible, datareader fills a profiletables of its own: fixedtables with loaded bitsets that an install later moves into the program's tables. It also checks an abandoned atomic at each file piece. All of that is there to overlap one file read with window creation and to let an unreadable file change nothing, and it spreads thread lifetime concerns into the shell and the reset path.

I am taking the whole mechanism out: the calls, the declarations, profiletables, the abandoned flag and the thread headers. The reader then writes straight into the program's tables. I am not keeping the side tables just so a failed read changes nothing. The parse comment will say instead that the tables hold part of the file on failure and the caller empties them. I still need to check that readprofiledata and the tutorial path really empty the tables on false. A test should pin that an unreadable file leaves the tables empty, and that skipped and defaulted records are still logged once per read.